A capture source is identified by a free-form string label, either "mic" or "system". That label is passed to the Deepgram stream and used there to build event payloads, event names and log prefixes, so a typo or an unknown label would only surface at runtime. Each source should instead be named by a closed, typed set of audio sources, keeping the names of its events and log lines consistent.

Right now register_audio_commands builds its CaptureSource with the literal "mic", and the system-audio registration builds its own with "system". CaptureSource stores that as a const char* label, and connect_deepgram accepts it as a std::string. Inside the stream code, the label is concatenated into a "[deepgram:...]" prefix, put into the status payload's "source" field, and passed to transcript_event_name to derive the transcript event. Nothing constrains the string, so the mapping from a source to its names lives in scattered string handling.

I want CaptureSource to hold an audio::AudioSource, and connect_deepgram to take one, with the tag, transcript event and log prefix all derived from that value in a single place. For this file, that means passing audio::AudioSource::microphone where "mic" was passed. The system registration, the CaptureSource header, the connect_deepgram overloads and the test that connects with "system" all have to change with it. A test should pin down that the status payload's "source" tag and the transcript event name for each source stay what clients expect today. The exact mapping in the new source names still needs a look.